When the runtime composes into the backend's window, it repaints every dirty rectangle in full, even where the front form shows the same plain colour the window was created with. Switching from one black form to another, for example, rewrites large areas of black pixels that are already black. That touches pages of shared window memory for no visible change. Composing into the window should skip areas that still hold the window's own background colour and that the front form also shows in that colour. The result must look identical to a full render, and non-window targets should behave as before.

Today compose takes the dirty_ rectangles, swaps them out, and for each one paints the front form (or whatever else) over the whole rectangle into the target. It then adds the rectangle to presentDirty_ and notes whether it overlaps the prompt. presentIfDirty calls it with the window canvas. Nothing records which parts of the window were ever written. So a full-screen invalidation, like a new form being shown, rewrites every pixel, even where the backend's window already holds the colour the new form would paint. The backend can report that colour through windowBackground(), and the gap is that the runtime never compares against it.

I plan to keep paintedOverBackground_, a conservative list of regions where something other than the background colour may have gone into the window. When composing into the window, a dirty rectangle that lies wholly inside one of those regions is composed as it is. Any other rectangle is clipped to the regions that overWindowBackground returns, and I compute those lazily, at most once per compose. That function checks the front form's BackColor against windowBackground(). If there is no form, no known background, or the colours differ, it sets the list to the whole screen and returns empty, which means "paint everything". Otherwise it adds each visible control's paintedParts() and the dialog's bounds. I keep these rectangles separate instead of using one bounding box, because a merged box spans more rows and so more pages. When the list reaches kMostOverBackground I fall back to addChangedRect with that limit. The list never shrinks below the truth. Old regions stay, so areas the previous form painted, such as its red box, get composed back to black.

Edge cases. I pass the rectangle by value into the paint lambda and skip empty intersections. Both the as-is path and the full-screen fallback go through the same lambda, so presentDirty_ and the underPrompt check stay consistent. A blue form covers everything, which sets the list to the full screen, so a later black form is composed whole and the blue is cleared. When presentIfDirty resets the window it must also clear paintedOverBackground_. compose gets an intoWindow flag that defaults to false, so other targets such as frame_ keep full painting.

Tests use a window pre-filled with 0x010101 and a backend whose windowBackground is black. The first test shows two black forms one after the other. The window must match render() everywhere, counting untouched pixels as black. The first form's box must be black again, while the inside of the outline and the margins stay untouched. The second test shows a blue form and then a black one, and checks that the blue is fully painted over.